The "valid at" labels produced for forecast and analysis times drop the minute when the valid moment is not on the hour. A 12-hour forecast from a 00:30Z base reads "valid 12Z" instead of 12:30Z, and an analysis at 00:30Z reads "valid 0Z". So labels for 00:30 and 00:00 look identical, which misleads anyone reading plots or products. Labels should keep the minute whenever it is non-zero. This applies in UTC and in local-time zones, including the bracketed UTC time. On-the-hour times should keep their short form.

Today DATE_make_label_for_time_mod builds two kinds of label. The "analysis for" form keeps the minute: the VYK_MISS case renders "0030Z", and the EST analysis renders "7:00 AM EST [1200Z]". The "valid" form does not. Both the forecast path ("12 hour GFS valid 12Z TUE") and the long-analysis path ("GFS analysis valid 0Z") print only the hour. The tests even pin this behaviour with a "minute is dropped" comment. The valid-time formatter probably uses an hour-only format. It should instead choose the short hour form when the minute is zero and a full HHMM form otherwise.

I could always print HHMM in valid labels. That would change every on-the-hour label, such as "0Z WED", which downstream users may rely on. Keying on whether the minute is non-zero keeps existing labels stable and fixes only the ambiguous ones. With a minute present, the UTC form becomes zero-padded four digits, such as "0630Z" and "1230Z", matching the existing "0030Z" analysis style. The 24-hour local form follows the same pattern and becomes "1330 CET". The AM/PM form uses "7:30 AM EST". Its bracketed UTC part also carries the minute, "[1230Z]", while an on-the-hour bracket stays "[12Z]".

There are some edge cases. When the forecast offset rolls past midnight, the result has minute zero and must stay short: a 12-hour offset from 12:00Z should read "0Z WED 6 MAR". Daily dates have no hour at all and must stay hourless, for both the "1 day" and the 4006000 cases with daily05. I also need to check that the minute is taken from the valid time after the offset is added, not from the base time.

The tests should cover several cases. The forecast labels at 6 and 12 hours should show HHMM, with and without a model name. A new case from the 12Z base should confirm the short "0Z WED" form. Both 4006000 analysis-valid variants should read "0030Z". Under CET the label should read "1330 CET", and under EST it should read "7:30 AM EST [1230Z]". I will replace the old comment with one saying why the minute is kept. Since callers use DATE_LABEL_FOR_LEN buffers, I also need to confirm that the longer strings still fit.